Every 256-colour tile row is expanded byte by byte, once for sprites and once for text/background layers. Each of the eight pixel indices is cut out with its own shift and mask before the colour lookup. This is a hot inner loop of rendering. The work should be cheaper on x86-64. The two places should share one way of expanding a row, with sprite horizontal flip handled the same way. Rendered output must stay exactly as it is.

Right now the sprite code fills ink from state.SpriteInks with a loop that shifts bits right by 8*i and masks with 0xFF, writing into 7 - i when HFlip is set. put_text_row takes each index pre-multiplied by 4 through colour_at, masking with 0x3FC. Both do a shift and a mask per pixel on a 64-bit value, followed by a dependent load. I want one helper next to put_pixel, templated on a Reverse flag, that both callers use. Under SSE2 on x86_64, I move the 64-bit row into an XMM register and zero-extend the bytes to words with _mm_unpacklo_epi8. Each index then comes out with a single _mm_extract_epi16, already in the 0–255 range, so it can index colours directly without masking.

I considered a wider SIMD gather, but that needs AVX2, and the lookups are only eight loads. Keeping the byte-offset trick is pointless for 256 colours because the extract already yields a clean index. The 16-colour path keeps it, so the put_text_row comment has to say that the trick now applies only there. Other builds fall back to the plain loop. A test should check that both paths produce identical ink arrays in forward and reversed order, covering indices 0 and 255 in every byte position.